The findings dialog is meant to open with its details text area tall enough for a set number of lines, but under some styles it shows fewer. The size is worked out from the text area's frame width and document margin alone, before the style has applied its own frames and margins, so the real viewport comes out short and the last lines are hidden until the user scrolls or resizes. The dialog should open with the intended number of detail lines visible whenever the screen has room, and it should never extend past the screen's available area.

Today the constructor sets a minimum height of three lines plus a frame, then calls FitToScreen. Both compute that frame as twice the sum of frameWidth() and the document margin. That guess leaves out anything else the style puts between the widget's edge and its contents. It is also taken before the widget is polished, so the style's metrics may not be in effect yet. The window is sized from that guess, and the viewport ends up shorter than kShownLines lines.

I want one helper, DetailsFrame, that calls ensurePolished() first. It then measures the frame as the widget's height minus its contentsRect() height, plus twice the document margin. FitToScreen uses it for both the width and the height. I also drop the separate three-line minimum, since it rested on the same frame guess. Even polished, though, the true viewport height is only certain once the dialog is laid out and shown. So I add a one-time correction in showEvent. It compares kShownLines times lineSpacing() plus the document margins against viewport()->height(). Whatever is lacking is added to the window, not to the text area, so the layout hands it to the stretching details widget.

The correction has to respect several limits. An m_grown flag makes it run only on the first show, so hiding and showing again does not keep enlarging the window. If nothing is lacking or screen() is null, it does nothing. The extra height is capped by the room left between frameGeometry().height() and the available geometry, and it does nothing if that room is zero or less. Growth is split about evenly above and below. The top is then clamped so the frame's bottom, title bar included, stays within availableGeometry and the title bar is never pushed above its top. I work from geometry() and convert using the difference between it and frameGeometry(). That difference may be zero if the window manager has not decorated the window yet, which only makes the clamp looser by the title bar's height.

A test should show the dialog on a screen with room and check that VisibleDetailLines() reaches kShownLines. It should also check that the frame stays inside the available geometry, and that showing the dialog a second time does not grow it further.